When a section is pushed past the top of its moment-curvature curve, or has an elastic-plastic plastic moment, the stiffness update does not respect the largest moment the section can carry at its thrust. Moments overshoot: the convergence guide reports a step at 1.0E-3 in above Fy·Z. Type 12 sections with a plastic moment of 0 or below give poor outcomes: a not-a-number deflection (runtime error 28), warning 5501, or runtime error 70. The stiffness should follow each node's top moment at its thrust, and these cases should end with meaningful errors. The guide, error entries and tests should match the new behaviour.

Today the stiffness update handles a node past the top of its curve without asking how much moment the section can carry at the thrust of its interval. The guide's hinge table shows the effect: at a tolerance of 1.0E-3 in, an earlier step's largest moment (13,833 in-kip, step 3) lies 0.86 % above the top and above Fy·Z. With type 12 in shape 9 and a negative plastic moment at the bottom, the load case alone ends with warning 5501 and the pushover ends with error 270. With a plastic moment of 0 at the top, shapes 1, 2, 3 and 9 run their pushover to a deflection that is not a number and end with runtime error 28 (228).

The cause is that no one place answers "what is the top moment of node i at the thrust of interval j". I plan to declare Node_Moment_Top(i, j, thrust) next to Damp_EI_Oscillation and Carry_Head_EI_Creep. It returns the top of the curve in computation units. Between two thrusts in the list it weighs the two tops the same way the update weighs the stiffness, so the two cannot disagree. For an elastic-plastic section it returns the plastic moment. It returns a value below zero where the stiffness follows no curve: an elastic section, a curve with no points, or a plastic moment not above zero. I prefer this to refusing such inputs at read time. The guide says a negative value at the bottom under a positive top is accepted by shapes 1, 2, 3 and 6 and runs without a word, so the sign has to be judged per node at run time. The negative return gives callers one test for "no curve here" instead of many special cases.

The edge cases are the sections where the top is zero or negative. For shape 9 with a negative bottom, the section below the point where the plastic moment passes 0 bends with a negative stiffness. No pile can stand there at any thrust. The test should expect the load case alone to return -500 and the pushover to return 269, and the guide should say runtime error 69 in place of warning 5501 and error 70. For a top of 0, the pushover now converges to those non-finite values and ends with runtime error 63 (263), not 28. The runtime error 28 entry and the type 12 guide sentence both need rewording to match. The other type 12 cases (264, 211, the shape 6 rows, and shape 9 with 0 at the bottom at 248) should keep their codes.

Because the update follows a different path, some converged numbers in the convergence guide move. The warning 3042 counts fall from 268 to 265 at 2.8E-7 m and from 191 to 185 at 2.5E-6 m. The sweep's logarithmic levels no longer converge at 2.54E-7 m; they now alternate at run 14 (245), and the comment above that table should say so.

The hinge-step maxima change as well. Pushed to 18 in: 13,715 and 13,716. At 1.0E-4 in: 13,726 and 13,738. At 1.0E-3 in: 13,763 and 13,794 at step 4, 0.58 % above the top and just below Fy·Z. At 1.0E-2 in: 13,909 and 14,287 at step 2. The result is not a cap: a loose tolerance still lets an earlier step exceed the last, and the comment should now name 1.0E-2 in as the case above Fy·Z. The page text in convergence.md needs the same figures word for word.

The tests should pin down the exact result codes and counts, the page sentences, and the Errors_Entry wording. That way the guide cannot drift from the solver. The over-Fy·Z check against kPlasticMoment should keep deciding each row, as it does now.